When vexinstr is asked for a dependency file (-MF with -MT), that file is written on its own with a plain open-and-write. It is not part of the all-or-nothing write that the instrumented copies get. So a run can fail and still leave a new or half-written dependency file, or leave copies in place while the dependency file is missing. A build system may then trust stale results. On any error, nothing at all should be written: the dependency file and the copies should land together or not at all, and every error should still be reported.

Today write_woven_files does two jobs in one loop. For each woven file it works out the target under the output directory, relative to the base directory. It rejects files outside the base and files whose target would be the original itself. For the rest it creates the parent directories and writes a temporary beside the target with mkstemp. Only if no error was collected does it rename the temporaries into place; otherwise it unlinks them. Along the way it keeps writing temporaries for later files even after an earlier file has failed placement. That works for the copies, but the dependency file sits outside it. main.cpp's write_depfile opens the target with fopen "wb" and writes it directly, so its success and failure are decoupled from the copies.

The cause is that the atomic writer only knows about WovenFile and the base and output directories. I want to separate "where does each file go" from "write a set of files atomically". place_copies will only compute targets and collect errors. It appends OutputFile entries (path, text, and whether to create parent directories) and returns whether it added no errors. It measures that against the errors' size on entry, because the vector is now shared with earlier steps. write_all_or_nothing then takes any list of OutputFile, so main can put the dependency file first and the copies after it, in one call. I could instead keep write_woven_files and give it an extra depfile parameter, but that ties a generic writer to one caller's shape. An OutputFile list also lets main do all weaving and placement before touching the disk.

The dependency file goes in a directory the user chose, so it should not get create_directories the way copies under the output directory do. That is why the flag exists. It probably defaults to false for the depfile. Putting it first means the likeliest failure, a bad -MF location, stops everything before any copy's temporary is written. In the writer I stop at the first temporary that cannot be written rather than pressing on. Then I rename in order only while everything has succeeded, and unlink every temporary once something has failed. The empty-name guard matters: the failed file's entry is an empty string, and unlinking "" must not happen.

This fits the new error style in main.cpp, where each step appends to one errors vector and returns false. Placement errors are all collected before returning, so the user sees every out-of-base or would-overwrite file at once. Nothing is written when any of them appear. main.cpp's depfile now returns an OutputFile instead of writing, and instrument probably needs to chain read_inputs, weaving, place_copies and write_all_or_nothing. output.h needs the OutputFile type and the two declarations in place of write_woven_files.

Tests should pin down a few cases. A source outside the base directory must leave both the output directory and the dependency file untouched. An unwritable -MF path must leave no copies and no stray temporaries, and an error naming that path must be reported. A successful run must produce both the copies and the dependency file. Output equal to base must still be refused with the existing message and nothing written.